When building a run's trajectory fails, a trajectory document can be left on disk without its frames file. The next energy-evolution plot then takes that lone document as a finished trajectory and tries to build charts from it, instead of failing clearly. A document on its own should not count as a built trajectory. Separately, a surface optimisation run should be offered and plotted like any geometry optimisation, with its energies and a convergence chart. Both need tests, so that stale leftovers cannot produce bogus charts and surface runs keep working.

The energy-evolution tests stage a run by copying an output fixture to run.gout, putting run.qtd next to it and pointing the analysis at the output. That treats the trajectory document alone as proof the trajectory is built, and the plotting code probably does the same. A failed build that gets as far as writing the .qtd, but never writes the .trj holding the frames, leaves exactly that state behind. The next plot then skips the build and works from an empty or half-made trajectory. I want "built" to mean both the .qtd and its .trj exist. The build itself should also clean up after a failure; the bundled-run test for a refused archive checks that neither file, nor the Energies chart, survives, and that the next plot with a good archive builds both.

Since a complete trajectory now needs the frames, the Run helper has to put run.trj as well. Otherwise every existing test built on it would fall through to the missing-trajectory path. The new case copies geomopt.gout and puts only run.qtd. With no structure to fall back on, the plot should return E_UNEXPECTED with "Atomistic 3D document not found", the same failure as having no trajectory at all, and leave no "run Energies.qcd" behind. Reusing that message keeps the lone document from being a state of its own.

For the surface run, the test should pin that get_CanViewEnergyEvolution answers true and that the plot succeeds. The Energies chart's first graph should have 3 points, the last at -412.618. There should be exactly one chart in "run Convergence.qcd", which shows the run is treated as an optimisation. How the run type is recognised from the surface output still needs a look in the parser.